The queue file code makes raw futex system calls through its own private helper and builds its own timespecs, copying what the shared futex header already provides. The shared helpers cannot report whether a wait ended with a wake-up, and cannot wake just one waiter. The queue file needs both: its count wait returns that result, and its unlock wakes a single waiter. It should use the shared helpers, so futex handling lives in one place.

Right now FutexWait in the shared platform header returns void and throws away the syscall result, and the only wake helper is FutexWakeAll, which passes INT_MAX. The queue file's WaitForMessages returns true only when FUTEX_WAIT returns 0. That tells a caller a wake-up ended the wait, not a timeout, an EAGAIN from a changed word, or an EFAULT from a vanished page. Unlock wakes at most one waiter after releasing the lock word, when the word held more than 1. That is why the queue file kept its own Futex wrapper, with a duplicated timespec split in two places.

I'll have FutexWait return whether the syscall returned 0. I'll also add FutexWake with a count, and rebuild FutexWakeAll on top of it so the wake path exists once. The EFAULT note moves into the header comment, since it applies to every caller. The queue file then drops its wrapper, along with the syscall, futex and climits includes, and takes in the shared header. The Lock loop can ignore the result as before. I'll need to check whether other FutexWait callers assumed void. A test should pin down three cases: the wait reports true on an actual wake, false on timeout, and false when the word already differs.